When I hover a marker in the clock week view, the tooltip shows what each line does and when it fires. It says nothing about lines that will not work as intended, such as a one-off time that has already passed. The line list does flag these. The tooltip should carry the same warnings, so a problem line is noticed where it sits in the week.

Today markerToolTip walks m_model.hitList(at) and, for each hit index, builds text from lineSummary plus any firing bands. It joins the entries with blank lines. Health problems never reach the tooltip, even though the list view already warns about them. Rather than invent a second wording, I want the same texts the list uses. HealthTextsByLine, fed healthProblems(), m_program.clockTable and m_program.strings, gives one set of warning strings per line, and I index it by the hit index. Each warning goes on its own line with a "⚠ " prefix.

Computing the warnings is probably not free, and the tooltip fires on every hover. So I take the hit list first and return an empty string early when nothing is under the cursor. I also reuse that hit list in the loop instead of calling hitList twice. A line with no warnings should read exactly as before. The existing tooltip test can pin this down: its table has a Tuesday 08:00 one-off, and by Wednesday the text should contain "\n⚠ Line 0 fires once, at 2026-12-08 08:00, which has passed". An empty spot should still give an empty tooltip.